The membership screens and their tests are still written with cryptic, abbreviated names: classes such as ThydaFrm and TbjhydaFrm, and widgets such as edt_xm, edt_sj, cob_cx, cob_zt, edt_hykh, edt_ye, btn_1, btn_2 and DBGridEh1. Nobody can tell what a control is without opening the form. The member browser, the member editor, and the recharge and issue-card screens should get descriptive English names for their classes, headers, widgets and actions. Behaviour must not change, and every existing test should keep passing with the same assertions.

The editor test reaches the member list through screens().hydaFrm, which is a ThydaFrm, and finds its grid as DBGridEh1. It opens the editor by calling btn_2Click() and casts the modal dialog it gets to TbjhydaFrm. It then works on edt_hykh, edt_xm, edt_sj, cob_cx, edt_ye and cob_zt, and presses btn_1 to save or btn_2 to cancel. None of these names say what the thing is. In edit(), btn_2Click on the browser opens the editor, while in the cancel case btn_2 on the editor discards. The same name means two unrelated things depending on which object owns it. That ambiguity is the real problem, and it gets copied into every test that touches these screens.

I'm renaming whole concepts, not single identifiers. The browser becomes MemberBrowser, with membersGrid, searchModeCombo, searchEdit and an editCurrent() action. The editor becomes EditMemberDialog, with cardNumberEdit, nameEdit, mobileEdit, carModelCombo, visitsEdit, stateCombo, saveButton and cancelButton. The headers change to match, so the includes move to membership/editmemberdialog.h and membership/memberbrowser.h. The recharge and issue-card screens get the same vocabulary: cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, amountEdit, passwordEdit and so on. A field that appears on several screens then has one name everywhere.

I could rename only the classes and leave the widget members alone, since that would be a smaller edit. But the widget members are what the tests and callers actually touch, so that would leave most of the confusion in place. I also want to leave the Qt object names alone. The recharge and issue-card tests still compare focusName and buddyName against strings like "edt_czje" and "edt_xm", and those probably come from objectName. Keeping them lets the tests show that the label buddies and the tab order have not moved. Only the C++ member names change.

A few spots need care. The modal hook in edit() casts a plain QDialog to the editor type with static_cast. If I rename the class in one place and miss it in another, that cast names a class that no longer exists and the build fails. So every cast site has to be updated together, here and in the edit-while-searching test. The screens() fixture has to expose the browser under its new member name. The searchDelay member keeps its name, and so does the FooterGrid API it is used with (selectWhere and value). Column keys such as "id", "xm" and "zt" are database fields, not widget names, so they stay exactly as they are.

Beyond this test, the renames reach the screens' own sources and headers, the screen fixture, and the recharge, issue-card and edit-while-searching tests. Probably the build lists and any other screens that include the old headers need the same update; those still need a look.

The tests stay as the check, with their assertions unchanged apart from the names. Together they have to keep pinning down the same behaviour. The editor shows the current row, with the card number and visits disabled. The car-model combo shows the row's own value even when it is not one of the two listed models. Saving writes the text exactly as typed and refreshes the grid row. Warnings keep the dialog open, and cancel, close or any other way out discards what was typed. If all of that passes untouched, the rename has changed nothing a user can see.